The tests ask the link two separate questions: whether it is "up", and which state it is in. Some tests compare against `wire::State::Disconnected`, while others rely on a separate up flag. If the flag and the state ever disagree, a test can pass on one view and fail on the other, and the link's surface is wider than it needs to be. I want every test that checks whether the link is connected to get the answer from the link's state alone, so there is a single source of truth.

Across this test file, readiness checks call `f.link().up()`. That happens in the tab action predicate that waits for two poller ticks, in the trend action that waits for two "PR A" commands, and in the per-outcome checks after an alert, a refusal or a finished transfer. The Closed branch already compares `f.link().state()` with `wire::State::Disconnected`, so the file uses two views of the same fact. The link is moving toward one state-driven interface; elsewhere, `clearBkpMode()` followed by `sendRaw` becomes a single `sendRaw` call that takes a breakpoint argument. `up()` is probably meant to go away in the same spirit, and then every caller has to say "up" in terms of the state.

I use a free predicate over the state, `wire::isUp(state)`, rather than comparing to one enum value at each call site. Being "up" likely covers more than one state, for example connected and possibly busy variants. Writing out that set in each test would repeat it and let the copies drift apart. A single predicate keeps the definition next to the enum. I keep the surrounding conditions exactly as they are: the `ticks() >= 2`, the garbled short-circuit, `buttonFileOpen` enabled or disabled, and the `busy()` and `waiting()` checks elsewhere. Only the connected test changes. Some of the longer expressions need rewrapping to fit the line length.

Every other test that calls `up()` needs the same edit: the multi-window test, link health, time-outs, command-line start-up, the journal, listing, file transfer and watch-only tests. A missed caller would fail to compile once `up()` is gone, so the compiler helps here. The behaviour the tests check should stay unchanged. They should still pin down that the link is up after a refusal or success, down after an alert, and `Disconnected` after a close. Whether `isUp` treats every intermediate state correctly still needs a look where the predicate is defined.